The crowd-tracking test for sub-pixel centres and shapes never covers lost tracks. Its linking settings are loose enough that every disc stays linked, so rows where nothing was measured never appear. The test should make tracks break and check that such rows come out correctly in both CSV and JSON.

The ArenaRun test CrowdRowsCarrySubPixelCentresAndShapes runs the crowd procedure over two rect ROIs with 12 animals each, linking with "15,5,predict,global". With a 15 px link distance and prediction turned on, the moving discs probably always stay linked. That means the test only covers fully measured rows, and the path that writes a row for a track with no detection in a frame goes untested. I want links of at most 2 px and no prediction, so links break as the discs move on and the lost tracks leave unmeasured rows. I keep the gap of 5 and the global assignment. I also say this in the comment so the intent is clear.

The table assertions further on probably assume every row carries a centre and shape. They still need a look and may need to allow empty or missing fields on lost-track rows, in both the CSV and JSON outputs. The test should pin down that such rows exist and that they are reported consistently in both formats.